The emulator and the driver each keep their own copy of the protocol's byte values. The emulator's device model header declares its own status and command constants. The driver hard-codes the ACK byte locally, and its callers pass reply lengths by hand. Nothing keeps the two sides in step: a value or reply shape that changes on one side can silently disagree with the other, and the emulator would then stop testing what the driver really does. The status bytes, command bytes and per-command reply expectations should be defined once, and both sides should use that one definition.

Today the device model header declares two namespaces, `status` and `command`, holding every byte the emulated acceptor answers with or accepts. `HandleRequest` switches on the raw command byte. It answers the status request itself and handles ACK inline: it bumps the ack counter and moves a bill from VEND VALID to stacked. It sends the six control commands to `HandleControl` and lets everything else fall to `HandleSetting`. The driver has no access to any of this. It keeps a local `kAckByte` of 0x50, and each echo command is given its `minimumReply` by whoever calls it. The soak scenario also hand-lists which status bytes carry a data byte (escrow, rejecting, failure). It uses `status::kFirstForced` to mean stacker full, which only works because that is the first forced status.

The root problem is two hand-kept copies of one protocol. I want a single vocabulary header that both the emulator and the driver include. It should hold named status and answer bytes, command bytes, and a per-command row saying what kind of reply a command gets. One option would be to have the driver include the emulator's header. That points the dependency the wrong way, since the emulator exists to test the driver. So the constants move out of this header entirely, and it includes the shared one instead.

With a command table available, I stop listing control codes in the request switch. I look the code up and switch on its reply kind: status, no reply, acknowledge, or echo. Unknown codes have no row and are treated like echo. They still reach `HandleSetting`, which decides what an unrecognised command gets back, so that path keeps its current behaviour. The no-reply arm is only ACK. Its body has no place in a switch over reply kinds, so I pull it into a private `HandleAck` and declare it next to `HandleControl`. `held_status_` keeps defaulting to the plain POWER UP byte, now under its shared name.

Everything that used the old namespaces has to follow. `HandleControl`, `Stack`, `HandleSetting`, the corrupt-request reply and `Ack()` in the model's source all need the new names. In the soak scenario, the stacker-full forcing should use an explicit name rather than the first-forced bound. Its has-data test can ask the vocabulary whether a status carries data. On the driver side, `kAckByte` goes away, and `ControlCommand` and `EchoCommand` look up the minimum reply length by code. That changes `EchoCommand`'s signature, so every caller of it probably needs a look.

Tests should confirm that routing is unchanged for every known code: the status request gets a status reply, ACK gets no reply and still moves VEND VALID to stacked, and the six control codes are acknowledged. An unknown code should still get the same answer from `HandleSetting`. The soak scenario should still cut only the same three data-carrying statuses. The per-code minimum lengths the driver now looks up should match what each caller used to pass.